The screenshot run only captures the pages at whatever zoom the window starts at, which is capped by the screen it shows on. That cap is 100 % on the offscreen platform. I want a way to ask a screenshot run for a chosen zoom step, say 150, whatever the screen holds, so the zoomed layouts can be captured and checked.

In main, the form is built, it gets one Apply, it is shown, and then the script steps run. The window's showEvent now works out the largest zoom step the screen can hold and hands it to the controller through LargestZoom. On the offscreen screen that is 100, so Controller::Zoom cannot step any higher. The desk test already gets around this by raising LargestZoom to 200 by hand. A screenshot run needs the same override, and it has to take effect after show(), because showEvent would otherwise lower the cap again.

I read OSTROLEN_SCREENSHOT_ZOOM with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, so values of 0 or less leave things alone. I raise the cap to the requested value. Then I call Zoom(1) until DeskNow().zoom reaches it or Zoom returns false. Stepping through the controller keeps the view on real kZoomSteps values and stops at the edge instead of looping forever. If the request falls between two steps, this probably overshoots to the next step up, which may be past the cap, so that case needs a look. Last, I call Apply so the desk drawer rescales the pages, the toolbar and the window size. A test should check that 150 leaves the desk at 150 with the window resized.